The wizard's current step lives in app::wizardStep as a bare integer. Code and tests compare it with unexplained numbers such as 2, 3 and 4, so a reader has to remember which number means "waiting for the next diskette" or "choosing the card drive". The steps should have readable names, and they should be used throughout the wizard and its tests, so that assertions say which step they expect. Behaviour must not change: the same sequence of steps and the same messages.

Today app::wizardStep holds a plain number. The floppy-drive choice is 0, the first diskette 1, later diskettes 2, the card drive 3 and the finished state 4. The UDisks test that mounts, reads and releases through the window checks 2 after the first diskette, 3 after the second, and 4 after writing the card and again after the repeated write to d:. Those numbers only make sense if you know the step order. I want named steps: floppyDrive, firstDiskette, nextDiskette, cardDrive and done, held in app::wizardStep as an app::Step value.

I'm choosing a scoped enum over named integer constants so the compiler rejects mixing steps with disk counts or other integers. The cost is that arithmetic and out-of-range values need an explicit cast. The quit tests build a window state from an int16_t step and also check a value of 9 to cover "outside the steps". There I will cast with static_cast<app::Step>, and the enum's underlying values must keep today's numbering for those tests to stay correct.

Other code has to follow. Every assignment to and comparison of wizardStep in the wizard, the state code and the tests needs updating. The header the tests include becomes wizard/wizard.h in place of wizard/form1.h. The saved list index is reached as wizard::savedListIndex, and the summary label is reached as setSummary() rather than label2(). For this file, the assertions should pin down the same progression as before: nextDiskette after disk one, cardDrive after disk two, and done after each card write, with the Mount and Unmount call counts left as they are.